The simulated chargers cannot yet reproduce a stray "accepted" byte that arrives while a payload frame is still on its way, with the frame's real refusal coming some milliseconds later. Taking such a stray as the answer once let a run store the next frame in the refused frame's place and still report "Upgrade completion!". I want the HID and serial simulators to be able to inject this fault on payload frames, so that tests can check the flasher never declares success over another payload.

Today CSimHidCharger::HandleReport stops only when the charger is hung. Otherwise it passes the report to Step and may follow an answer with an accepted reply. No fault kind sends an unasked-for accept ahead of the real answer. I want a new StrayReply kind that acts before Step runs. If ExpectedStep reports a DataBlock and the device is present, I take a planned StrayReply from plan_. When one is there, I send an accepted report at once and a refused report after the fault's dwDelayMs. I log the refusal against that step and index, and I return without calling Step, so the block is never taken. If I folded this into Step, the block would be stored, which is exactly what the fault must not do.

The serial charger needs the same behaviour per length or data frame. There the stray goes out on the frame's first byte, the refusal comes once the whole frame is in, and Resync clears the armed delay. The fault-matrix kinds, the Seen mapping (other byte) and the kind rules table all need the new kind. Tests should show that serial restarts and resends the whole payload, that HID ends with 1009, and that a late HID refusal may only be noticed behind later blocks, so progress checks must allow for that.